The query controller's helper components do not get their inputs at construction. Instead, many query paths have to call a "prepare the components" step before touching the detail-data generator, the sidebar generator, the report-card aggregator or the top-call stats provider. That step copies the file list, the table columns and back-pointers into each component. It is easy to forget, it scatters the same call through the query code, and it depends on "only writes when different" reasoning to stay sound under parallel aggregate queries. The wanted outcome: components always see the controller's current files without a per-query preparation step.

Right now, buildBrowserItemListForLayoutObjects, browserItemForReferenceNode, browserItemsForOwningElements and browserItemsForDereferencedNodes all call prepareComponents() before going through the public detailDataGenerator pointer. The aggregate builders and References do the same. prepareComponents pushes several things: this, xmlFileDataArray and tableColumns into the detail generator, its relationship crawler, the sidebar generator and the report-card aggregator, plus weak_from_this() into the top-call stats provider. Each assignment is guarded by an inequality check, so calls made inside runPerDocument's parallel tasks only read. That guarantee is fragile, and the call is redundant noise everywhere.

I'd rather hand each component what it needs once, in the QueryController constructor. The controller pointer, a shared file view held in m_files, and for References, Usage and Calculations, the DetailDataGenerator itself. Then the only moments inputs change are appendXMLFileData and setXMLFileDataArray, both on the main thread between requests. There I notify the generator through filesChanged() so its crawler, which keeps its own list, gets refreshed. Keeping prepareComponents but calling it from fewer places would leave the same hazard in place, so I'm removing it. With the call gone, the surrounding `if (!items.isEmpty())` blocks become single statements that use m_detailDataGenerator. Aggregate code outside the class reaches it through a detailDataGenerator() accessor. References uses its injected m_detail and m_files.

Callers across the other facades and the components' own headers and constructors have to follow. tableColumns reaching the sidebar generator still needs a look. A test should load files, append another, and check that detail data and reference results, including crawler-backed ones, reflect the new file without any prior preparation call. It should also run a parallel aggregate query to make sure the results match the serial ones.